In the parameter-link window, replacing a module group's exports takes the group alone out of the parameter pool and puts it back. The window wrongly treats this as if every module in the group had left too. The group's modules, such as Low and High, can drop out of both trees, and the link rows between them can go. The modules are still in the pool. The window should keep listing each of them exactly once under the group, with all their parameters, and keep their existing link rows, in both the source and the target tree.

Today `removeSource` treats a `GizmolGroup` by calling itself on every child from `getChildIds`. Each child's parameters then lose their link rows, unless `keep` says to keep them, and lose their tree items. After that it deletes the group's own item from both trees and erases only the group's id from `sourceItems_`/`targetItems_`. When only the group leaves, as `clearVirtualParameters` does, the children are still registered with the pool. Yet the window has already thrown away their rows and items, so modules the user can still link vanish.

I will make each child's fate depend on the pool. I take `ParameterPool::existingInstance()`, which may be null, so every use checks it. I collect each child's parameters and skip the recursive removal if `pool->contains` any of them. I prefer asking the pool over guessing from the kind of removal, because the pool is the one place that knows what is still registered.

Skipping the recursion makes a new problem. The held children's items still hang under the group's item, so `tree->Delete` on that item takes them along. Their entries in the item maps would then point at deleted items. So before deleting, I walk each map and drop every entry whose item has the group's item as an ancestor, checking up the chain with `GetItemParent`. I note whether anything was dropped. If so, I ask the pool for all registered parameters and call `addParameter` again for each one whose owner is neither the removed source nor already present in `sourceItems_`. That rebuilds the held modules under the returning group. I only check `sourceItems_`, on the assumption that both trees are kept in step. Parameters owned by the group itself are excluded, because the group is the thing leaving. `<algorithm>` is needed for `std::any_of`.

A test should link Low's Mode to High's Cutoff, open the window and clear the group's virtual parameters. It should then check four things, the first three in both trees. The group item exists and lists Low and High exactly once each. Low still shows its four parameters in order. The root shows only Out and Filters. The single link row "Low [Mode] -> High [Cutoff]" survives.